Every frame carries its text, control, vector and NP-image object records inline, even though nearly every frame in an animation has none of these objects. The records are large: fonts, matrices, strings and metafile handles. So every frame, and every copy of a frame, pays for four records it never uses. Frames without objects should hold no record of their own, whether they are made fresh, copied, or read back from their image. Reading such a frame should still see the record as it comes new. A frame that does hold an object must own its record outright in every copy.

Today CObjFrame keeps text, control, vector and npImage as plain record members. copyFrom either copies the source's record or builds a fresh one per slot. Everything else reaches into the records directly. That includes SetTextObject, Delete*Object, the angle and flip helpers, the clipboard code, the control dialog, and in this file headerOf and appendEntry. The cost is per frame: every frame stores all four records whether or not hasText, hasControl, hasVector or hasNPImage is set. Plain frames are the norm, so most of that memory goes unused.

The fix is to make each of these members a lazily held slot, FrameObjectSlot<Record>. It holds nothing until it is written. When read while empty, it yields a default record, so an unwritten text record still reads matrix[0] as 1.0 and has no text. It exposes held() and reset(). Access goes through ->, and a non-const arrow allocates on write. I could wrap the records in std::optional and check everywhere, but that puts a has_value test at every call site. It also changes what an absent record reads as. A slot whose const read falls back to a shared default keeps every existing reader unchanged except for swapping . for ->. Copying a slot has to deep-copy the held record, so copies never share state.

In this file the change is mechanical. headerOf and appendEntry are const readers of frame.text->text, frame.control->text and ->caption, and frame.vector->metafile. They go through the const arrow and never allocate. The writeTextObjectRecord, writeControlObjectRecord and writeVectorObjectRecord calls now receive the slot instead of the record. Those functions probably need an overload, or a dereference on their side, and I still need to check that. While I'm here, I'll rewrap the long condition in isPackedDibOfItsSize so it fills out the line limit. Its meaning doesn't change.

Edge cases matter most in the owning class. copyFrom should copy a slot only when the matching has* flag is set, and otherwise reset it. That keeps the old "fresh record when not held" behaviour without allocating. DeleteTextObject and DeleteControlObject must not touch an empty slot through the non-const arrow, or deleting would allocate a record. So they test held() first and then clear only the strings, keeping font and the rest as before. SetTextObject reads text->reserved before overwriting, which is fine on an empty slot. The clipboard code and the CDlgSysControl type check move to arrows as well.

A test should pin down four things. A plain frame, after PutFrameInfo and UpdateFromImageInfo and after copying, holds none of the four slots yet reads default values. A copied text frame owns its record, so editing the copy's text leaves the original alone while the font carries over. DeleteTextObject clears the text but keeps the font. Assigning from a frame whose object was deleted yields an empty slot. The existing round-trip and clipboard tests only need the arrow syntax.